When wrapped text drawn with DT_WORDBREAK, DT_EDITCONTROL and DT_END_ELLIPSIS is too tall for its rectangle, the lines that don't fit are dropped silently. The last visible line gives no hint that text continues. It should end in an ellipsis that stays inside the rectangle. This matches what callers expect from DT_END_ELLIPSIS.

Today, in TCanvas::DrawText under DT_EDITCONTROL without DT_SINGLELINE, the layout is resized to the number of full lines that fit, with at least one. Nothing else happens. DT_END_ELLIPSIS is applied only where Layout is asked for ellipses, and that seems to work per line. So a line that fits its width but is followed by hidden lines is never marked. I need a way to take one already formatted line and end it with an ellipsis. TextFormatter already has EndEllipsized working on MarkedText, which is text plus per-character underline flags. The cleanest fix is to convert the FormattedLine into that form, cut it, and convert back. That keeps the prefix underline indices correct after truncation and recomputes the width with WidthOf. Reimplementing the cutting in DrawText would duplicate that logic.

The ellipsis should only be applied when lines were actually dropped, so text that fits stays untouched. The new method also needs a declaration in the header. A test should wrap a short text into a box two lines high. It should check that adding DT_END_ELLIPSIS changes the rendering and that the ink stays within the box's right and bottom edges. With a tall box, the output with and without the flag should be identical.